The command-line tool accepts --yes and --json with any subcommand, even where they mean nothing, and ignores them silently. That misleads users into thinking a flag took effect. A misplaced --yes or --json should fail with a clear usage error naming the problem.

Today runCommand parses global options and only checks that file-only commands take no --simulator or --simulator-fault, and that --simulator-fault comes with --simulator. The yes and json options are accepted for every entry in kCommands, so a command that never prompts or never prints structured output just drops them. I want each Command to declare whether it asks for confirmation and whether it prints JSON. Two boolean fields defaulting to false keep the existing aggregate initializers valid. I reject --yes or --json up front through ctl::usage, next to the --simulator check, rather than inside each handler, so the rule lives in one place.

The --json message says only show takes it. That holds only if show is the sole command with prints set, which I still need to confirm in the table. The commands that really prompt need asks set, or --yes breaks for them. Tests should check that --yes fails on a non-asking command with the command's name in the message, that --json fails off show, and that both still work where they are declared.